Our custom-painted table widgets (seat arrows, direction picture, turn glow, picture boxes, the card grid and the table background) each draw their whole area in one pass. On large or high-resolution tables this single big pass is a problem for the paint path. They should paint their area in smaller horizontal strips, and the result should look exactly as it does now.

Today each of these widgets builds its painting inside `paintEvent`. `SeatArrow` and `DirectionPicture` scale to the design size and draw. `TurnGlow` draws its gradient strips. Nothing there can be run more than once per event. I want a shared helper in the platform layer that takes the painter, an area, and a callable, and runs the callable once per band with the clip narrowed to that band. So I move each body into a `Draw(QPainter&)` member, declared in the headers with `<QPainter>` included, and `paintEvent` just hands it over. Since `Draw` is run several times per event, any painter state it changes, such as the scale in `SeatArrow` and `DirectionPicture`, has to be reset between bands. I believe the helper saves and restores around each call, but I still need to check that. Early returns in `Draw`, like the one in `PictureBox`, stay harmless.

The card grid is the subtle case. It used to replace the clip with `cell & view` or with `view`, and that would throw away the band clip. I switch to `Qt::IntersectClip` with the cell and drop the re-clip to `view` before the overlap shade, since the caller already clipped to `view`. The table background passes `event->rect()` through as the band area. A test should render each widget to an image and compare it against an unbanded render. It should also check that card pixmaps and shades never spill outside their band or the grid viewport.